The activity bar tests currently check the fill arithmetic by calling into the bar's internals. One test starts and stops the bar, then feeds timestamps straight into its step routine and reads back its elapsed state. Another uses the bar's own width helper and soft-edge constant to decide which pixels should be lit. If those internals change, the tests break, or they simply agree with whatever the code computes. I want one test that shows, only through the running UI timer and the fake clock, that the bar fills in whole hundredths of a five-second cycle, stays full for one pass, restarts from empty, and is emptied by Stop.

Right now the arithmetic test never lets the timer run. It calls Start and Stop, advances one pass, and asserts the bar is not running. Then it calls Step with hand-built timestamps and checks Fill, and checks Elapsed after the wrap. The timer test does run the real path, but it works out its expected pixels from FillWidth(189, 0.2f) and kSoftEdge. Both tests trust the code they are meant to check. If the bar's layout math or step bookkeeping is wrong, they are wrong the same way.

I'll merge them into the timer test. After the first pass shows 0.2, I move the fake counter forward by 500, 1234, 2000, 4000 and then 60 ms. After each move I advance one timer pass and read Fill. The expected values are 0.30, 0.54, 0.94, 1.0 and 0.01. Those cover the cases that matter. The 1234 ms step lands between hundredths, so the fill must truncate to 0.54 and not round. The 4000 ms step runs past the end of the cycle, so the bar must show full for exactly one pass. The final 60 ms step shows it restarting from empty rather than carrying the overshoot. A loop over pairs, with a message naming the milliseconds, keeps any failure readable.

For the pixels I'll assert plain margins instead of calling the width helper. The bar should be lit from 0 to 189/5 − 2 and empty from 189/5 + 12 to 189. That leaves room for the soft edge without naming the constant, and still pins "a fifth from the left edge". The existing check stays: Stop sets Fill straight back to 0.0f.

Once no test uses Step, Elapsed, FillWidth or kSoftEdge, they may be able to become private or be folded into the bar. I still need to check whether other code depends on them before touching them. The separate Start/Stop/not-running check at the top of the old test goes away. IsRunning is still checked after Start in the merged test.